When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the interrupt report may not be the last thing printed. The run's own thread keeps going, and its progress lines or reports can appear after the interruption message. The report should always be the final output so users see it clearly.

InterruptReport::Print runs as an interrupt hook and builds an Error. When the merger has begun output, it first adds kOutputIncomplete with the output path, then adds kRunInterrupted with the signal name, and prints the result. Meanwhile the run's thread is not stopped. Anything it writes to stdout or stderr after the report lands below it. That breaks the promise that the incomplete and interrupted lines come last, as they do after a failure.

The simplest guard is to call flockfile on stdout and stderr at the top of Print and never release them. The process is ending anyway, and any later stdio write from the run's thread then blocks until exit. This needs <cstdio>. I still need to check that Error's own printing goes through the same FILE streams on this thread, because flockfile is recursive for the owner, and that nothing at exit waits on that other thread's output. The end-to-end interrupt tests, including the new SIGHUP-ignored path, should check that the report lines close both streams.